The settings refusal tests are weaker than they look. The in-place shrink step in the read-only-folder test never checks that the unprivileged write reported success, and it writes through a different call than the rest of the test. The unreadable-file test cannot read back its own file when the suite itself runs unprivileged. Both tests should give clear, reliable results.

In ReadOnlyFolderWritableFile, the shrink step runs a child that calls WriteProfileString on SettingsFilePath() directly and throws away the ChildResult. If that write were refused, the only sign would be the byte comparison failing on the old "WIDTH=640" content, with no hint of the reason. The earlier steps go through the setting-level write path. So I'm switching the child to WriteSettingInt("WINSIZE", "WIDTH", 1) and asserting that shrink.message is "ok" before comparing bytes. The test then pins down two things: the refusal logic accepts a writable file in a read-only folder, and shrinking in place leaves no trailing bytes.

In UnreadableFileIsNotReplaced, the file is made unreadable on purpose so that the child's write fails with "Unable to write to " plus the path. The test then calls ReadBytes on that same file. That works when the suite runs as root, but it probably fails when the suite itself is unprivileged. After the message check, I restore mode 0600 with SetMode. The read-back can then confirm the original content, including the "[LAN]" section, is untouched. Resetting the mode only after the child has run keeps the refusal under test.